Two places that start child processes each set up the same low-level spawn state by hand: file actions, spawn attributes, and a matching teardown for each. The copies are easy to let drift, and a missed cleanup would leak. I want one shared way to describe and start a child, and callers that cannot silently ignore a spawn failure.

Right now `spawn` builds its own posix_spawn_file_actions_t with /dev/null on stdin and `outFd` duplicated onto 1 and 2. It fills a posix_spawnattr_t through `initChildSpawnAttributes`, calls ::posix_spawn, then destroys both objects before returning rc. The /bin/sh launcher repeats the same sequence but sends all three streams to /dev/null. Each caller has to keep the init/destroy pairs balanced itself, and the results of the addopen/adddup2 calls are ignored. I'll move this into a `ChildSpawn` object that owns the actions and attributes. It will offer `openOnChild`, `dupToChild` and `spawn(pid, path, argv, envp)`, and destroy its state on its own. Both callers then only say what the child's descriptors should be.

The return value stays the error number from posix_spawn, not errno, so the sh caller can still hand it to strerror. I'll mark `spawn` [[nodiscard]] so callers must check it. Tests should confirm the child sees stdin as /dev/null and that stdout and stderr both land in `outFd`. They should also check that a missing program gives a nonzero rc and leaves no child running.